The Burn Now window can only burn track-at-once with the drive's default two-second gaps, and it never checks the result. Users want to burn disc-at-once with a pause length they choose, to give the disc an album title and performer, and to have the disc read back after the burn so they know the audio matches their music files. Verification should be on unless turned off, and its outcome should replace the plain success message. Tracks that do not read back as written should be reported alongside the skipped tracks and any failed drive command.

Today the dialog builds its options in BuildOptions: write speed, test write and copies. It keeps the choices in `choices_`, a reference to BurnSettings, and turns them into a burn through ChosenSettings. A burn that completes ends on the writer's success text, or on a tip window, and ShowSkippedTracks lists the tracks that never reached the disc and the failed drive command. Nothing here can request disc-at-once, set the pause or add album text, and nothing checks what was written. The writer tests now set `discAtOnce` and `pauseFrames` on BurnSettings, and a CD-Text pack header is now in use. So the dialog mainly has to expose those settings and start a read-back.

I add a "verify after burning" check box, kept as `verify_` beside the buttons and exposed through VerifyCheckBox, so the dialog tests can switch it off. The copies-and-speed test does that, because it checks the burn info text and not the verify outcome. With verification on, a finished burn should end on a line like "Verified: all 2 tracks match the music files." and not on the congratulations text. The class comment changes to say the window reads the disc back when asked and follows both steps in the same status line and progress bar, which Stop also ends.

The disc-at-once controls go into their own helper, BuildAtOnceOptions, which takes the QFormLayout that BuildOptions fills. This keeps BuildOptions from growing and lets the at-once rows sit in the same form. It holds a check box, a QDoubleSpinBox for the pause, and two QLineEdits for album title and performer, each with an accessor for the tests. The pause is probably entered in seconds and converted to frames in ChosenSettings. The title and performer probably only matter when the disc is written at once, so those fields likely belong in the disabled state while a burn runs, like speed and copies. SetBurning and ChosenSettings need a look for that. I also move `choices_` and `canTestWrite_` below `job_` and `trackList_`, probably so the declaration order matches the constructor's initializer list.

The edge case is a track that decoded badly: it is skipped, so the count in the verify line drops. With one of two tracks broken, the line should read "all 1 tracks" while the skipped list still names track 02. The dialog tests should pin the verified status after full burns, after a stop followed by a new burn, and across sessions. They should also pin that a disabled verify still shows the copy and speed info. A mismatch on read-back has to appear in SkippedTracksText, next to the failed drive command.